Every editor window (QXP6 route and cell forms, KPX9 and RVN2 editors, the ORB signal, zone and condition forms) opens help with the same generic context. So pressing help never lands on the topic for the window in use. Each editor should open its own help topic.

The QXP6 route form passes kHelpContext to TWorkingCopyWindow along with route.RouteNumber. The sibling editors do the same when they pass it to TWorkingCopyWindow, TBoardWindow, TEditorDialog or TConditionSetEditor. Because all of them share that one value, help cannot tell which form made the request. I want one named context per form, gathered in a shared widgets/HelpContexts.h header, so the full set of topics sits in one place instead of a separate constant in each form. Each form includes that header and passes its own id, here hcQXP6Route. The base-class constructors keep their signatures, and the other arguments, such as the route number, stay as they are.

The same swap has to happen in every editor that passed kHelpContext: KPX9, RVN2, the QXP6 cell forms, ORB4/ORB8, the ORB signal and zone forms, and the condition editors. I also need to check that kHelpContext no longer has any users. A test should open each form and check that it reports its own help context, and that no two forms share one.